The test that checks the app quits with a clear message when it cannot serve its control socket is hard to read and hard to trust. Each case carries a message field that is never filled in, and the expected text is assembled by nested conditionals, with the byte count taken from the path itself. I want each case to state in plain words what it sets up and which cause the app should report, so a reader can see the exact wording and figures promised to users. The coverage stays the same: an overlong path, a file at the socket, and a file at the folder.

At present each Case holds a home length, a std::filesystem::path for the file in the way, and a message string that every entry leaves empty. The expected stderr tail comes from a three-way ternary. A nonzero home length selects the "path too long" text, with the byte count computed as socket.size(). A file named lumenor.sock selects "can't serve its control socket at". Anything else falls through to "can't use its folder". Because the count comes from the same path the app reports, the test cannot catch a wrong count. The choice of message also depends on a filename rather than on what the blocking file actually is.

I'll replace the unused message field with a cause field and write the cause into each case: "path too long (114 bytes; a socket path holds at most 103)" for the 80-character home, and "a file is in the way" for the other two. Hard-coding 114 ties the expectation to the sandbox layout, so a change to the home length or the path structure will show up instead of being absorbed. Making fileInTheWay a plain const char* lets nullptr stand for "nothing placed", which is simpler than an empty path. The folder-or-socket prefix comes from a check of whether the blocked path equals the socket's parent directory. That states the real condition directly. The prefix, the cause and the trailing ".\n" are then joined in one ends_with check.

startApp now gets a second argument of false. I still need to confirm what it controls, but it probably keeps the harness from expecting a working socket from an app that is meant to fail. The exit code still has to be 1. I'll drop the socket path from the waitFor assertion message, since the err() output already appears on failure. A short comment will name the three situations the cases set up.